The asset generator writes the program's banner as a JPEG, so showing it means loading the JPEG image plug-in, something we are trying to avoid at startup, as we already do for the icon. The banner should be written in a format Qt reads without any image plug-in.

The generator in main builds each image and saves it through save. The sized icons and icon.png go out as PNG with quality -1. The banner goes out as banner.jpg at quality 92, and the legends as JPEG at quality 95. Qt handles PNG without a plug-in, but JPEG needs one. The icon is about to be read with the format fixed to "png" and auto-detection turned off, so it loads no plug-in. The banner would still pull in the JPEG plug-in. Writing it as banner.png with "PNG" and -1, the same way as icon.png, fixes that. The file will be larger because PNG is lossless, which is probably fine for a single banner.

I leave the legends as JPEG. They are separate images, and this task only concerns the banner. Some other places still need a look: whatever lists or embeds banner.jpg, probably a resource file, and the code that loads the banner. That code should read the banner as PNG with the format given, the same way the icon is read. Any old banner.jpg left in the output folder should also go. A test should check that the generator writes banner.png, that it no longer writes banner.jpg, and that the file decodes with a reader set to "png" and auto-detection off.